Scripted input only covers the player's own keys (space, arrows, r, tab and the like), and only as single presses. Shaders that read the "#keyboard" input can't be driven by a script from the letters or digits, or by a key held down for a span. So games and interactive shows can't be exported or replayed deterministically. I want `--key` to accept a–z and 0–9, and a `--hold S1:S2:KEY` option that keeps a key down on "#keyboard" between two times. I also want a `--game-keys` switch so that live keys reach the shaders rather than the player's actions. Bad values must fail clearly.

Today `parseKeyName` looks a name up in a fixed table of player keys and writes a `KeyCode`. Anything outside the table, such as "a" or "7", is rejected, so `--key 1:a` is an error. Every `ScriptedKey` that is not a click is a one-frame press that goes to the player and, through it, to "#keyboard". Nothing can express a key that stays down, and nothing can send a key to the shaders without also firing a player action.

I plan to widen `ScriptedKey` rather than add a second list. It gets a browser key `code`, where 0 means the code of `key`. It gets a `playerKey` flag and a `KeyStroke` of Press, HoldDown or HoldUp. A hold then becomes its two ends pushed into the same `exportOptions.keys` vector, and it inherits the existing ordering: by time, ties in command-line order. That is simpler than carrying spans around and matching them per frame. The frame export only has to apply downs and ups as they come due.

The name parser checks the table first, so r, space and the other player keys keep their meaning with code 0 and `playerKey` true. Only after that does a single lowercase letter map to its capital's code (65 to 90) or a digit to its own code (48 to 57), with `playerKey` false. Uppercase, two-character names such as "10" or "ab", "-", and the empty name all stay errors. Both ends of a hold are forced to `playerKey` false, even for space, so holding space never triggers the player's action.

The hold parser needs care with its bounds. It needs two colons. Both times must parse, and the start must be at least 0 and strictly before the end. I write those checks as negated comparisons so that NaN fails them. "1::2:a" fails because the middle field is empty, and a trailing colon or trailing space fails at the key name. "1:1e9:a" should probably be rejected by `parseFloatArg`'s own range, and I still need to check that. Errors read "[ERROR] Invalid --hold: " followed by the argument, and "Missing value for --hold" covers a bare flag. The usage text needs both new options, and `--game-keys` becomes a plain boolean on `CommandLine` that defaults to false. Where the player applies it still needs a look.

The tests should cover the following:
- **Key names:** a, z, 0 and 9 give codes 65, 90, 48 and 57 as non-player keys, while r and space keep code 0 and stay player keys, all as Press.
- **Merged order:** a mixed command line of three holds and one key comes out as seven entries in time order. At 1.0 s the earlier `--key 1:up` press comes before the later `--hold 1:1.25:w` down. Each entry's stroke, code and `playerKey` is as intended, no entry is a click, and `key` is right for space and up.
- **Play mode:** `--hold` works in play as `--key` does.
- **Rejections:** each bad hold and each bad key produces the exact error text.
- **`--game-keys`:** it is read alongside play, watch and export, and is false by default.

A companion frame-export test can then follow overlapping spans through the "#keyboard" texels frame by frame. It should confirm that only `--key r` reaches the player.